Whether a reading is "sensitive" is stored in two places: a flag, and a margin share kept inside the followed levels. The two can drift apart, for instance across a reset. One setting should decide both the lower margin and measuring falls, so rescue passes stay consistent.

Today `SetSensitive` writes two things: `sensitive_`, and `levels_.hysteresis`, which it sets to `kSensitiveHysteresis` or `kHysteresis`. `Follow` is templated on `kFalls`, which only turns on fall measurement. It reads the margin share from the runtime `hysteresis` field instead. `Reset` has to carry that field over explicitly, with `Levels{.hysteresis = levels_.hysteresis}`. Everything else about the levels is rebuilt, so this is easy to get wrong. The state is simply duplicated: the margin and the fall measurement are two halves of one mode.

I rename the template parameter to `kSensitive` and derive the margin share from it at compile time. That removes the `hysteresis` member, and `Reset` goes back to plain `Levels{}`. `SetSensitive` then just stores the flag. I could instead keep the field and have `Follow` ignore it, but that leaves a dead second source of truth. The call sites of `Follow` probably already choose the instantiation from `sensitive_`, and I still need to check that each one does. A test should pin down two things. First, after `SetSensitive(true)` followed by `Reset` or `Restart`, the margin uses the sensitive share. Second, switching back to non-sensitive restores the usual margin and stops fall measurement.